The demo says it will record a given number of seconds, but the recording often comes out longer: it only stops once the image has reached the wanted size, and the device's last buffer can push it past that. The target length also isn't rounded to whole frames. The demo should record exactly what it announces, in whole frames, the same way `record --seconds` does.

Right now TDemo::Record works out the wanted size as ImageHeaderSize plus RecordSeconds times nAvgBytesPerSec. It doesn't round that to nBlockAlign, and the run just waits until Sound().Size() reaches it. Whatever the last buffer brings past that point stays in the image. The record command already rounds down to whole frames inline, and its comment notes that the component drops whatever a buffer brings beyond its limit. So the fix is to cap the component itself rather than rely on stopping the run. I'll move the frame rounding into a shared WholeFramesOf, used by both the record command and the demo. I'll also add a small template, LimitRecordingTo, that lowers MaxImageSize to header plus the whole-frame bytes and returns those bytes, so the demo's stop condition matches the cap exactly.

I use std::min with the current MaxImageSize so that a smaller limit set elsewhere is never raised. An nBlockAlign of 0 is treated as a frame of one byte. Tests should check a few things. WholeFramesOf rounds down to a multiple of nBlockAlign. LimitRecordingTo keeps a smaller existing limit and returns the unpadded byte count. A demo recording ends at header plus that count.